When a section starts in one ROM region and runs on into the next region that touches it, the region-fit check should report it against the region it starts in. That region's overflow should count every unit that follows, and the library's modules should be added up on a line of their own. The memory-usage table should agree. A section that lies in a gap outside every ROM region should produce one error 35 per section, listing its modules by size, not one per unit. The output should be short, and each byte should be blamed in one place.

The existing region-fit tests cover a unit that ends exactly at a region's end, and the units that come after it overflowing that region. Two layouts have no tests yet: regions that touch, and a section placed in a gap between regions. I have not yet checked what the fit code does with each. The likely risks are that a section crossing from F into G gets its bytes split between the two regions, or blamed on G, and that a section in a gap produces one error for every unit.

The rule I want is that a section belongs to the region holding its start. With F at C000-C001 and G at C002-CFFF, P starts at C000. All seven bytes of A, D, PUTC and GETC count against F, which holds 7 of 2 bytes and is overflowed by 5. This must be true even though G could take the bytes from C002 on. Letting the section flow into G would hide a layout the user did not ask for. Judging each unit by the region it lands in would split one section's report across two regions. The memory-usage table has to use the same rule: F shows 7 B of 2 B (350.00%), and G shows 0 B of 4094 B.

The contributors list is sorted by size, largest first: PUTC 3, GETC 2, then A.ROV and D.ROV at 1 byte each. Library members are named as "RTL.LIB ( PUTC )". They are then summed on a separate line, "RTL.LIB, 2 modules 5 bytes", so the reader sees how much the library pulls in as a whole. A single byte is printed as "byte" and more than one as "bytes". Both of those need pinning down. I check the message with find rather than an exact match, because the surrounding processing lines and the usage table are checked apart from it.

For the gap case, CONST is placed at 8000, outside both F (C000-C0FF) and the RAM region R (0-FF). P follows it at 8005, after CONST's five bytes. Each section gets exactly one error 35, giving its starting address and its modules by size. For P that means C.ROV at 2 bytes, then A.ROV and B.ROV at 1 byte each. Ties appear to keep link order. A RAM region must not count as somewhere a ROM section may sit. Checking the whole output exactly also pins down that nothing else is printed: no extra per-unit lines and no error 34. The ROM total stays at 9 bytes.

Both runs must exit with status 1. The other region tests in this file use the same fixtures, region_module, LibraryWriter and run_orvlink. If those fixtures already accept a list of needed symbols and a module name, no helper code needs to change. I still need to confirm that in the fixture header.